The printed report and the saved report each build their own copy of the three identifying header lines: who the sizing is for, who completed it, and which motor the user selected. Because the label text is written out twice, a wording change made in one place can easily miss the other, and then the printed and saved reports no longer match. I want both reports to draw these three lines from one definition. Their wording, order and surrounding spacing should stay exactly as they are today in each output.

Right now `printedLines` builds "Motor Sizing For: " + header.Company, "Sizing Completed By: " + header.Sizer and "User Selected Motor: " + header.MotorSelected inline, inside the loop that adds 12-point lines. `savedLines` builds the same three strings again inside its QStringList literal. The prefixes are identical in both places, but nothing ties them together. That duplication is the whole problem, and there is no behavioural bug to fix.

My plan is a small struct in the anonymous namespace with three named QString fields, plus a helper that fills it from a ReportHeader. Each function then uses the field it needs. I am choosing named fields over returning a QStringList of the three lines because the two outputs put these lines in different positions with different blank-line padding. Printed output places two blanks before the company line and one blank between the sizer and motor lines. Saved output places blank strings between each line, two before the motor line and two after it. Named fields let each caller keep its own layout without index arithmetic. I am also not trying to share the padding, because the two formats genuinely differ.

Everything else stays as it is: the "Motor Sizing" 20-point title, the five trailing blank lines in the printed output, and the disclaimer tail in the saved output. A test should pin down the exact sequence of both `printedLines` and `savedLines` for a sample header, including every blank entry, so any drift in text or spacing shows up. An empty Company or Sizer should still produce the bare prefix.